The typed-number test file is untidy. Its includes are not in alphabetical order, and the typedCases table packs several cases onto each line with uneven spacing. This makes the table hard to scan and makes later edits produce noisy line changes. Tidy both up without changing what any test checks.

The test file includes data/data_field.h, then data/typed_number.h, then data/leading_zero.h and data/number_reading.h. That is not sorted, and a formatter that orders includes will probably keep flagging it. The typedCases array crams two to three TypedCase initializers onto each row, aligned with ad hoc padding. That layout breaks as soon as a longer error message like "\"1.5,2\" is not a number" appears. Adding or removing one case then shifts its neighbours and makes the review hard to read.

I will move typed_number.h below number_reading.h so the data/ headers sort alphabetically, and put each case on its own line. I prefer this to realigning the columns by hand, because one case per line stays stable under reformatting. The entries must stay exactly the same: the same input strings, percent flags, expected values, empty optionals and error messages, in the same order. Only whitespace and include order change, so TakeAPointOrADecimalCommaAndAPercentSign and the other tests should behave as before. I will do a normal rebuild and test run to check that nothing slipped.